The window tests can't yet check how the thumbnail preview handles entries that aren't plain files. Examples are a named pipe, a link to an endless device, a socket, or a folder where a thumbnail is expected. The tests also need a large file that takes no disk space. A preview that opens such an entry could block forever or read until memory runs out, and the test run would hang instead of failing. The test support helpers should be able to create these entries and end a stuck test in bounded time.

Right now the shared test file helpers write plain files, build segments and run a body in a child process. Nothing in them makes odd directory entries, and nothing stops a test whose call under test never returns. The new preview tests, such as noPlainFileIsNotRead, need one call per kind of entry at a given path. For that I'm adding MakeOddEntry, which takes an OddEntry kind. A named pipe comes from mkfifo. The endless device is a symlink to /dev/zero, so no device node has to be created. A socket is bound to a sockaddr_un and the descriptor is closed, which leaves the socket file on disk. A folder comes from mkdir. If making the entry fails, I throw a runtime_error naming the path, so the test fails loudly and doesn't go on to test nothing.

The socket path has an edge case. sun_path has a fixed size, and the path has to fit with room left for the terminating zero. So I refuse a path whose length is sizeof(sun_path) or more, and in that case I throw rather than truncate. Zero-initialising the address supplies the terminator.

MakeSparseFile writes an empty file and then resizes it with std::filesystem::resize_file, which leaves a hole the full length of the file. To keep a blocking open from hanging the run, I'm adding a Watchdog that arms alarm() for the given number of seconds and disarms it in its destructor. Its copy constructor and copy assignment are deleted because it owns the process-wide alarm. When it fires, SIGALRM ends the program, so a hang becomes a failure. This needs the socket, stat and un headers, plus algorithm for std::copy. The tests should pin down that each odd entry is never read and that the preview doesn't hang.